Three places draw the same synthetic test frame, a noisy Gaussian spot on a flat background rounded and clipped to 8 bits: this video generator and two measurement tests. Each has its own copy of the code, and the generator's copy already differs in how it adds the background and how far it draws the spot. The generated video should be rendered exactly the way the tests render their frames, from one definition.

Today the generator builds a full-frame `light` image once, as background plus the Gaussian evaluated at every pixel. Each frame then fills `field` with zero-mean noise, adds `light`, and converts to CV_8U. The two tests instead fill noise around the background mean, add the spot only inside a window of about six sigma around it, skip the spot when the peak is not positive, and convert to 8 bits. Keeping the precomputed image would save per-frame work, but it keeps a third definition that can drift from what the tests measure.

So I call the shared helper from `tests/noisy_spot.h` with the same `rng`, `field` and `frame`, the fixed background of 40, `noise`, `spot`, `sigma` and `peak`. The generator's build probably needs that header on its include path. The windowed spot should differ from the full-frame one only by values far below rounding, and a zero peak still gives pure noise. A test should pin down that a fixed seed gives the same frames from the generator as from the helper.